Writing the device command stream costs more per move than it should. Every move is first formatted into a temporary buffer and then copied into the output chunk, and every corner's cut points are rebuilt in a fresh result object. Large jobs emit a great many moves and corners. The output must stay byte-for-byte the same, but this per-move overhead should go away.

Today `CommandWriter::RawMove` builds the move in a stack `std::array<char, kMaxMoveLength>` through `FormatDeviceMove`, then hands the bytes to `Put`, which probably copies them into `chunk_`. That is an extra copy for the smallest and most frequent thing the writer emits. I'll move the body of `FormatDeviceMove` into an internal helper, `PutDeviceMove`, that writes at a given pointer and returns the end. `FormatDeviceMove` stays as a thin public wrapper over it, so its callers and tests keep working. `RawMove` then checks whether `chunk_.size() - used_` is less than `kMaxMoveLength`. If so, it calls `FlushChunk()` and then formats straight into `chunk_.data() + used_`, advancing `used_` from the returned pointer. Exactly `kMaxMoveLength` bytes of room is enough, since the helper never writes more than that. This relies on `FlushChunk` resetting `used_` to zero and on the chunk being at least `kMaxMoveLength` long, and I still need to confirm both.

The same idea applies to corners. `CornerRoutine` gets an overload that fills a caller-owned `CornerCuts`, and the by-value version calls it. Because the struct may be reused, the overload must reset `count` and `compensated` on entry, including on every early return. `CompensatedCutWriter` keeps one `cuts_` member for this. Tests should check that the bytes are unchanged for many moves crossing chunk boundaries, including extreme coordinates like INT32_MIN. They should also check that a compensated corner followed by an uncompensated one reports the right count and flag.